Chapter 2's forest kingdom and sacred forest (map ranges 602..619 and 620..630) have no scripts yet, so those areas are still unwritten. Their scripts need named story flags to track the chapter's progress, from the king's welcome through the forest's fall to the bird being cured and lent to the party.

The flags namespace ends with chapter-one flags such as kSecondWorld and kTempleOpened. Nothing names the progress the chapter-two maps depend on. As the ranges 602..619 and 620..630 move from the unwritten list to real blocks (town, castle, bird keeper's house, sacred forest, its fall, the crystal chamber), those scripts must test and set story flags. I'd rather give each flag a named constant with a one-line comment than scatter bare numbers across the new block files. That keeps later chapters readable and matches how the existing flags are declared.

The numbers are fixed by the game data, so I only name them: 79, 103, 114, and the run 116..119 for the bird's story. The order matters. The letter leads to the illness, then the medicine, then the lent bird. I should check that none of these numbers collides with an existing constant. A test should pin each constant's value, so a typo can't quietly send a script to the wrong flag.